The command tests need a fourth run per command: another program changes the record between the window's read and the command. Today they can compare a database change only row by rowid. When the other program rebuilds a table, every row moves to a new rowid, so the test cannot tell whether the command stored the same as it does on the unchanged table. The comparison must go by row values, and a failure must say in readable form which rows differ.

The header already offers geaenderteZeilen, which pairs rows by rowid between two snapshots of tables. A Zeilenaenderung carries the table, rowid, columns and the values before and after, but it has no equality. That works for one run on one plant. In the new fourth run, though, the "Verschoben" intervention empties the table and inserts the rows again after new ones, so every rowid shifts. Comparing the command's change on that plant against the free run's by rowid would report the whole table as changed. I therefore want a second view, geaenderterInhalt: per table, multiset differences of the sorted row values, removed rows with nachher empty and added rows with vorher empty, all at rowid 0. A table that appears or disappears becomes one entry carrying only its name. The result is sorted by table and then by values, so two results compare as lists.

Next to that, enthaelt checks multiset inclusion, ignoring rowid. inWorten turns a change into one line per row, "- T: a|b" or "+ T: a|b", for failure messages. I give Zeilenaenderung an operator== over all fields except spalten. Rows that only moved must yield no entry, and duplicate rows must count as many times as they occur. The test file also has to replace salted password hashes before it compares.